The history window's transfer chart does not hold up across the ranges people actually look at. It draws received and sent as two separate lines over a date axis with a fixed number of ticks. On a one- or two-day range the day labels probably repeat, the count axis can show repeated whole numbers, and ten years of days become a dense scribble. The chart should show a bar per day, with sent stacked on received. Day labels should be few, in order and never repeated, and count ticks should be whole numbers reaching the busiest day. An empty result should still show a sensible day.

Today `FormHistory` builds a `QChart` inside a `QChartView` with two `QLineSeries`, a `QDateTimeAxis` formatted "yyyy-MM-dd" with `setTickCount(7)`, and a `QValueAxis` with label format "%d" and a minimum of 0. `ShowChart` turns each `kv::DayCount` into a point at the start of its day in milliseconds, one point for received and one for sent, and tracks the largest count starting from 1. The tests reach into `ReceivedSeries()` and `SentSeries()` and count their points.

I think the trouble is in how those axes work. A date-time axis with seven evenly spaced ticks puts them at arbitrary times. Over a span of one or two days, several ticks probably fall on the same date and print the same label. The value axis formats fractional ticks with "%d", so small maxima can probably show duplicated integers. Lines between day points also suggest values between days that do not exist. Drawing received and sent as independent lines means there is no total. I could keep tuning these axes, but the tick count is fixed and the axis does not know about day boundaries or integer counts. So I'd rather own the layout: a chart widget of its own that takes the day counts, picks a label step in whole days, and picks a whole-number count interval and top. It draws each series as a step outline, with received as its own outline and a total outline holding sent stacked on top.

The edge cases drive the design. A single day has to yield at least one label. An all-zero day still needs an interval of at least 1. The busiest day can be large, such as 4003 on one day of ten years, and the top must cover it with at most five intervals and be a multiple of the interval. Beyond 400 days one bar per day is too fine to see. There I'll merge neighbouring days into one bar as tall as the busiest of them, which keeps the outline at no more than four points per bar and caps the number of bars at 400. An empty result shows today's date as the only label rather than nothing. Both outlines must start and end on the axis so a filled shape closes.

`FormHistory` then shrinks. It drops the QtCharts includes, the four series and axis members, `DayStart` and `ShowChart`. It creates the chart as `HistoryChart`, keeps the object name "Chart1" and the height limits, forwards direction words through `SetNames`, and calls `Show(days)` when a query finishes. The accessor becomes `Chart()`. Whether `DayOf` still has a user there needs a look.

In the existing window test I'll read `Chart().Days()` for the five days of the range: the first day's date, one received on it, a zero on the 2nd of February, and one sent on the second day. For the date-filtered case I'll check `DayLabels()` directly.

The new test builds ranges of 1, 2, 7, 31, 92, 400 and 3653 days with a chosen busiest day. For each, it checks at most six labels that are sorted and unique, with the first no later than one `LabelStep` past the start. It checks an integer interval of at least 1, a top that is a multiple of it with at most five steps and not below the largest total, and outlines that begin and end at zero and stay within the point budget. A small helper finds the level stretch of an outline over a given x. With it, the test confirms each sampled day's received height and total height. Where days are grouped, it allows those heights to be taller, except on the busiest day.